A job can only split a video as one start/end range or into equal parts. Users want to cut it by a list of ranges instead, from the GUI or from the batch command line with ranges or a cuts file. Each range should become its own numbered clip that keeps its label. That way the output and the JSON progress events say which range each clip came from.

Today the section planner only knows PlanSections, which divides [start, end] into count equal parts and numbers them. A Section holds an index, a start and a length, and nothing else. A cut list needs something different. Its ranges come from the user, and RangesToCut already turns them into the ranges actually cut, depending on the CutListMode, the duration in seconds and the shortest allowed length. So I add a planner that calls RangesToCut, using durationMs divided by 1000 and the caller's shortestSeconds. It makes one Section per returned range, numbered from 1 in the order RangesToCut returns them, and copies the range's start, length() and label. Section gets a label field, left empty for a marked range. I reuse RangesToCut rather than filtering or reordering again here, so the planner and the request check agree on which ranges exist.

The request check has to pass the same shortest value, ShortestSection, and the batch JSON events look sections up by index to report start, end and label. So the numbering must match the order of the plan exactly. A test should check that indices run 1..n in RangesToCut order, that start and length match each range, and that labels carry over unchanged, including an empty label. It should also check that an empty result from RangesToCut gives no sections.